When the user exits, map windows are closed one after another, each asking about unsaved changes. If the user cancels on a later map or on the plain document, the earlier maps are already gone. Exit should ask every window first, and close nothing unless all agree.

Today SDIDecFrame::closeEvent walks its child windows and calls close() on each visible one. A changed CMapFrame asks "Save changes to '%s'?" inside its own closeEvent, so each answer of Discard, or of Save that writes the map, closes that map at once. A later Cancel, on another map or on the plain document in closeDocument, stops the exit only after some windows have already closed. The fix is to ask everything first and close only afterwards. I am splitting the asking from the closing on both sides. closeDocument becomes mayCloseDocument, which asks and saves, followed by dropDocument, which tears down without asking. CMapFrame gets mayClose for the question, and closeAgreed, which sets a flag so that its closeEvent skips the second question.

I collect the windows first into QPointers, because children can be deleted along the way. Non-map windows have no question to ask, so they are closed before any map and may still refuse. Then the maps are closed and the document dropped. A test should give three answers, with Cancel on the plain document after Discard on two maps, and check that all windows stay open. With all answers agreeing, each window should be asked exactly once and everything should close.